When a folder chosen from the command palette can't be opened, its error toast appears centred at the bottom of the whole window, 24 pixels up. There it can cover the pane's address bar, and it stands somewhere other than the pane's own toasts, such as "path copied". It also stays where it first appeared if the window is resized while it is showing. The palette's error toast should stand where the pane's toasts stand, clear of the address bar, and it should follow resizes while it is on screen.

Right now the presenter positions its toast once, in showNavigationError. It centres the toast horizontally in m_host and puts its bottom kToastBottomOffset above the host's lower edge. That is a private constant of 24, separate from Metrics::toastBottomInset, which the pane's toasts use. The presenter only knows about the host and not about the pane layout, so it has no way to stay clear of the address bar. The eventFilter does react to host resizes, but only to call place() for the palette and its shadow, so a visible toast never moves.

I don't want the presenter to know about ContentView. Instead I'll give it a std::function<QPoint()> anchor that means "the middle of the toast's lower edge, in host coordinates". The default, set in the constructor, keeps roughly today's placement but uses Metrics::toastBottomInset instead of the stray constant. AppShellView then overrides it with setToastAnchor so the anchor maps the pane's centre and floatingBottom() into shell coordinates. Those are the same values PaneToasts will now use, and the busy indicator will now use the same floatingBottom(). The shell lambda has to handle a null m_pane, which is probably the case briefly during construction, by falling back to the host-based default. A single placeToast() does the centring arithmetic and is called after showMessage and on host resize when the toast is visible.

One edge remains. If the address bar moves without the host resizing, the palette toast won't follow, because only host Resize triggers placeToast. That is an accepted limit for now. Tests should pin three things: the toast's bottom edge sits at the pane's floatingBottom(), mapped to the window; it stays horizontally centred on the pane; and it moves with it when the window is resized while the toast is showing.